When a search is run again with the same text, results that an earlier run already stored are treated as duplicates and dropped, even when peers send them again during the new run. The new run's list therefore misses hits it really received, and it looks as if the network found less than it did. A result that comes back during the currently shown search should count as found by that search. A result already received during the current run should still be stored only once, and batches for other searches should behave as they do today.

Today the storing thread asks the result view for its current query as plain text. It drops whole batches when there is no search, then hands each batch to StoreBatch. StoreBatch skips names with control characters and asks the database HasDuplicate for the address, extra block and file name, and it skips the record if a matching row already exists. That check looks only at whether a row exists, not at when the row was stored. So a repeated search, which the view probably lists from some starting key onward, never gets fresh rows for hits it already had from an earlier run. Those hits are left out of the new run.

To tell old rows from new ones, the storing side needs to know where the shown search's run begins. The view already answers the current-query request. I will have it reply with the shown search as a whole, meaning its query text plus the first key that belongs to this run, and not bare text. AskCurrentQuery becomes AskShownSearch and fills that value. StoreBatches keeps its early-return logic by reading the query text from it and passes the same value to every StoreBatch call, including the ones for the follow-up batches it takes off the queue. RegroupForView uses the same request, so it switches to the new helper. I still need to check that what it does afterwards with the query reads the text field correctly.

In StoreBatch I replace the existence test with a lookup that returns the stored row's key, or 0, for the same address, extra block, file name and search text. A stored row is skipped as before unless two things hold: the record belongs to the shown search, and the row's key lies below that search's first key. In that case I delete the old row and insert the record again, so it gets a new key inside the current run. I prefer this to clearing the whole search's rows when it restarts, which DeleteByFindQuery could do. Clearing would throw away earlier hits that may simply not come back. Moving only the rows that are received again keeps everything and still marks what this run found.

Edge cases: a batch arriving for a search other than the shown one still skips a stored row, though now only one of its own search text, because its rows are not tied to the shown run's key range. A row already stored at or after the first key is a real duplicate within this run and stays skipped, so peers repeating a hit do not churn rows. If the view gives no answer payload, the search falls back to an empty query, and StoreBatches already returns on an empty query. The delete and insert run inside the batch transaction when there is one. The lookup's key of 0 for "none" relies on real keys being positive.

Other places need changes too. The database gains the keyed lookup and a delete-by-key. The view must reply to WM_GET_CURRENT_QUERY with the new payload and track the first key of each run. Any other code that still reads that reply as a text payload, such as the client child's own current-query helper, needs a look, because it would read nothing after the reply type changes.

A test should pin down several cases. A result stored by an earlier run of the same text and received again in a new run ends up with a key at or above the new run's first key, and only one row of it remains. A result received twice in one run is stored once. A stored result for another search text is neither moved nor duplicated.